The HTTP server reports failures and gzip coding through out-parameters. `start` returns a bool and fills in an error string, and `produce` sets a separate `coded` flag. Callers must carry these side values alongside the answer, and they can drop or mismatch them. Failures should come back as a result that carries the reason. Whether an answer is gzip-coded should travel with the answer itself.

Today `start(address, port, threads, error)` returns false and writes the reason into `error`. `produce(request, acceptsGzip, coded)` returns an HttpResponse and reports gzip coding through a bool reference. That flag then has to follow the answer by hand. The network side keeps a `coded` field on PendingRequest, and `send` and `responseOf` take it as an extra argument, `send`'s defaulting to false. A caller that forgets to pass it along sends the plain body while the flag says gzip, or the reverse. I'll make `start` return `Result<void>`, which means including common/result.h. I'll drop the out-parameter from `produce` and let the answer's own `coded` member say whether it is coded. `send`, `responseOf` and PendingRequest read that member instead of a separate flag. runServe prints `started.error()` when `start` fails.

`produce` still decides the coding. It likely asks the shared content-coding rule, and streamed long work asks the same rule with the Streamed shape. A test should check that a large answer to a gzip-accepting client comes back with `coded` set and a coded body. A small answer or a non-accepting client should stay plain. A bind failure should return an error that says why.